The test helper that builds and selects locales still uses the older style of three nested namespace blocks, while neighbouring test support code is moving to the compact C++17 form. Its comments about the build race are also split between two places. I want this helper tidied to match the rest, with the race explained once, and with no change to how it builds locales, sets LOCPATH or reports failure. Tests that rely on it should be unaffected.

Today `EnsureLocale` checks whether the built locale exists. If it does not, it creates the directory and runs `localedef` into a temporary name made from the locale name and the pid. It then renames that into place, and if the rename fails it removes the temporary. The comment on the private name explains that it keeps side-by-side test processes from seeing a half-written locale. A separate comment inside the failure branch explains that another process may have won the race. After that, when `LOCPATH` does not already contain the directory, the code builds a named local string and passes it to `setenv`. None of this is wrong. The goals are consistency with the other test headers, which are collapsing their nested namespaces into one block such as `namespace vo::lorvath::testing`, and fewer lines for a reader to follow.

I'll merge the race note into the comment above the temporary name, so one comment covers both why the name is private and why a lost rename is harmless. I'll also pass the concatenated path straight to `setenv`. The temporary string lives until the end of that full expression and `setenv` copies it, so dropping the named local changes nothing. The closing brace comment has to change along with the opening. There is no new behaviour to test. What matters is that everything including this header still compiles and the locale-dependent tests still find their locales.